Reading the clipboard into code page 932 with a byte limit has no test of its own. Nothing pins down that a paste stops between whole characters, that characters the code page lacks become '?', or that NUL characters are dropped. Nothing pins down what a clipboard without text gives either. Clipboard access is moving behind the desktop services, so the dialog no longer exercises these rules. The rules of the conversion should be pinned where it is done.

The dialog's own ReadClipboard and WriteClipboard hooks are going away. Clipboard access now goes through the desktop services, whose ReadClipboard simply forwards to ClipReadText. That leaves ClipReadText as the one place whose contract matters, and its test file only checks writing. I want a read test that holds the limit at 2047 bytes, the size of a paste, and runs a table of texts through the real Qt clipboard. Testing at this level is better than through a fake services object, because a fake would never touch the conversion.

The rows sit on the boundary. A kanji whose two bytes end exactly at 2047 must be kept, and one that would reach 2048 must be dropped whole rather than halved. Half-width katakana is one byte each, so 2048 of them give exactly 2047. An emoji is a surrogate pair but must cost a single '?'. A lone surrogate also becomes one '?'. NULs must be left out and must not use up the limit, so 4096 leading NULs still leave "f(a)". Each row starts the output as "stale", to show the result replaces it rather than appending. Finally, a clipboard holding only an image must give CLIP_NO_TEXT, which needs QImage.